Several editor test files each carry their own copy of the same test helpers: a function that finds the open popup menu windows, and a repaint counter. The copies drift in wording and must be fixed in many places. The tests should share one definition of each helper.

In this test file, `openMenuWindows` lives in an anonymous namespace. It walks the desktop's components and collects the visible ones named "menu". A second test file has the same function, with a slightly different doc comment about ordering. Two other test files each define a `RepaintCounter` with identical code, a `CachedComponentImage` subclass that counts every `invalidateAll` and `invalidate` call. I plan to move both helpers into a shared `ComponentProbes` header under a `ComponentProbes` namespace. Keeping a copy in each file would let them diverge. Any fix to how menus are found, such as the name check or the visibility check, would also have to be made in every copy.

In each file I include the new header and keep a `using ComponentProbes::...` declaration where the local definition used to be. That way the call sites stay untouched and no lookup changes. The shared versions must behave exactly like the old ones: visible components named "menu", in desktop order, and one count per invalidate call. The header needs to be inline-safe, probably with inline definitions, because several translation units include it. The existing tests that use these helpers are the check that nothing changed.